When a texture picture fails to load, today there is no single clear message about it. Levels ask for textures again each time the last holder lets go, so a missing or broken picture can go unreported or show up many times, with no cause given. Such a picture should still fall back to the 256-wide test pattern. It should be named once on stderr, one line with the path and the reason. That covers missing files, damaged PNGs and raw surface files that are cut short, so problems are easy to spot without flooding the log.

The texture tests already check that a picture larger than the cap becomes the 256×256 test pattern and is reported on exactly one line. There is no matching guarantee for a picture that fails to load at all. Textures get reloaded whenever a level asks after the last holder went. So the texture loading path probably either says nothing on failure or repeats itself on every reload. Sounds, fonts and icons share the same goal, and the whole-file reader is gaining a reason that tells a missing file apart from one that is present but cannot be read. I want the texture loader to use that reason and remember which paths it has already reported.

The test should cover each failure kind the loader can hit: a missing PNG, a PNG that is only a signature plus junk, a missing raw file, and a raw surface whose pixel data is too short for its 4×4 header. Each case loads three times and must still give a width of 256. The reason text for each is pinned: "No such file", "the decoder says", and "cut short". The damaged file's bytes come from a literal. The short raw file comes from the raw surface bytes helper with ten bytes of payload.

For checking the output I use the shared helper ExpectOneLineNaming from the stderr support header. It asserts exactly one line that contains both the path and the reason, the same check the sound, font and icon tests use. Adding that include and the vector include is all the test file itself needs. The loader and the registry's once-per-path memory still need a look in their own sources.